Two problems with the IPFS source. First, when a node hangs or is down and a file's download runs out its whole time limit, a read of that file still goes on to ask the node again for a range, so the reader waits through the limit a second time. It should fail at once with the source-unavailable error, having asked the node once. Second, the directory cache sometimes evicts the more recently used entry when two uses fall within the same second. Eviction should always drop the older use first.

In the engine's readRange, when the local download fails I check only for a recent digest-mismatch failure before going on. Otherwise the read falls through and asks the source for the requested range. For an IPFS node that went its whole limit without sending a byte, that second request waits for the same limit again. The hanging-node test already shows that listing fails within the limit and that preparation resumes afterwards. Reading a file after that hang is the case nobody has covered.

The fix is to return early when the download's error is ErrSourceUnavailable, the same way the digest-mismatch case returns. I also require that the context is not done. A cancelled read probably surfaces its own error and should not be reported as the source being down. I return the error as is and cache nothing, so the next read asks the node again. I don't want a lasting negative state for a node that may come back. I considered making the range request itself shorter, but that would split the timeout policy in two. Not asking again is simpler.

The cache problem is in rememberDirectory's pruning query. It numbers rows by last_used DESC, cid, takes a running byte total, and deletes rows past the row or byte bound. last_used is stored as text, like every time column, with trailing zeros trimmed from the fraction. Text order therefore disagrees with time order inside one second. "…05Z" and "…05.12Z" both sort after "…05.123Z", because 'Z' and the shorter digit run compare higher. So the older of two uses can look newer and survive, while the newer one is evicted.

One option is to change how times are written, for example with fixed-width fractions. But every time column uses that format, and existing rows would stay mis-ordered. Instead I order on the value. I compare the first 19 characters, the whole seconds, as text, which is fine because that part is fixed width. Then I compare the fraction as a number: if character 20 is '.', I take the rest with 'Z' stripped, prefix '0', and cast it to REAL. Otherwise the fraction is 0. cid stays as the final tie-break. A REAL loses precision at nanoseconds, so ".5" against ".500000001" needs checking. A double holds about 15 significant digits, enough to tell those apart.

A comment at the query should explain why the ordering is split. That keeps someone from "simplifying" it back to ORDER BY last_used.

For tests, the hanging-node test gains a small file. After the listing fails, I record the cat count, read the small file, and expect ErrSourceUnavailable with exactly one more cat call. That proves the node is asked once. For the cache I write a test that loops over pairs: a whole second against a fraction of it, ".12" against ".123", ".5" against ".500000001", and ".9" of the previous second against the next whole second. For each pair I clear the table and remember two cids. I give the lower cid the newer time, so the cid tie-break cannot produce the right answer by accident, and set last_used directly. Then I shrink the row bound to 2, remember a third cid, and expect the newer and the third to remain.